Templates can now gather several data records into a single document, for example an invoice with its lines. The command-line generate summary still prints only "Документов создано: N", so it hides how many records went into those documents. Worse, a template skipped for an error in the template language still lets the command exit 0, so scripts treat that run as a full success. The summary should report records as well as documents, and such a run should exit with 1.

At present, generate's summary lambda clears progress and prints "Документов создано: %1" with run.documentsWritten(). When PDF was asked for, it adds the PDF error count plus the unconverted count. The exit code is 1 only if pdfErrorCount, unconvertedCount, conversionErrorCount or combineFailures is above zero. Once templates with lines group records, that one document count understates the work done. A template the run passes over for a language error counts toward none of those four, so the command looks clean. The run already exposes recordsWritten() and templateErrorCount(). There is also a shared DocumentsMadeText helper in generation/RecordGroups.h that the run uses for its own notice.

I will print the summary through DocumentsMadeText(documentsWritten, recordsWritten) rather than build the wording again here. That way the CLI and the GUI notice use the same Russian plural forms. I will add templateErrorCount into the sum that decides exit status 1. When each document holds one record the two counts are equal, and the helper probably falls back to the plain wording then, which I should check. A test should pin down two things: the summary text for a grouped run, and exit code 1 when a template has a language error, even if other templates produced documents.